A document type inside any part of a workbook can declare attribute defaults, such as a default type on every cell or a default TargetMode on every relationship. Readers built on expat apply those defaults to each matching element, but our tree reader does not, so the same file means different things to us and to other programs. Opening should refuse such a part, whether the default is plain or #FIXED, with "not a workbook" and the part's name as the detail, and should leave the file untouched. Declarations that give no default should still open normally.

Today the streaming sheet reader leaves out attributes that a document type supplies by default. The comment in its start-element handler says so: such attributes are no part of the tag, because the tree reader does not add them either. Each reader in our code is consistent with the other. But Python's ElementTree and other readers on expat do add the defaults. A sheet that declares `<!ATTLIST c t CDATA "s">` and has a cell whose only content is `<v>0</v>` reads as a number for us and as shared string 0 for them. We already refuse declared entities for the same reason, because the tree reader would not expand them the way expat does. Attribute defaults are the same kind of divergence, and no spreadsheet program writes them.

I plan to refuse the declaration itself rather than try to apply the defaults. Applying them would mean building DTD handling into the tree path as well, only to match behaviour no real workbook relies on. In the stream parser I'll register an attribute-list declaration handler, `on_attribute_list`, next to `on_entity`, and stop with `kDamaged`. I can probably decide from the default value the handler receives: a missing default means #IMPLIED or #REQUIRED, and anything else is a default, fixed or not. The comments on `SheetStream` and on `Workbook::open` need to list this case too. Every other part that opening reads has to be refused the same way. The check on the tree-reader side is where I need to look to make sure the same rule applies there and names the part.

Some edge cases. A default declared for an element that never appears (the `x y` #FIXED case) is still refused, because the declaration is the fault and not its use. A list declaring `t` as #IMPLIED and `cm` as #REQUIRED, with an `<!ELEMENT c ANY>` beside it, must keep opening. Nothing is defaulted there, so refusing it would only lose workbooks for no reason.

The test will go through all seven parts of `whole_book()` and prepend each of four declarations. For the three that give defaults, it expects no workbook, `kNotAWorkbook`, a detail equal to the part's name, and the file's bytes unchanged. For the one without defaults, it selects sheet "S" and expects A1 to read "Text".

Finally, when Python's ElementTree is available, the test should show the divergence itself. It writes the typed sheet and has Python list each cell's `t`, expecting `['s']`. That makes the reason for refusing these parts visible in the test rather than only claimed in a comment.